The deflate fuzz harness works but reads awkwardly. Its round-trip check tests the decompressed length and the contents in two separate steps, and the repeat count and chunk size are computed away from where they are used. It should be easier to follow without checking anything less.

Today the harness builds its input from `copies` repetitions of the fuzz data, where `copies` comes from `data[0]` modulo 64 plus one. It computes `piece` from `data[1]` times 97 plus one and streams the input through `DeflateStream` into `Collect`. It then decompresses with `uncompress` into `back` and aborts unless `backSize` equals `input.size()` and the three-argument `std::equal` matches. The length guard is what makes the three-argument form safe against reading past the decompressed bytes. Folding both into the four-argument `std::equal` over `back.begin()` to `back.begin() + backSize` expresses the same requirement in one range comparison, and it keeps length and content tied together.

I also want the repeat count to live only as the loop counter, counting down, and `piece` declared right before streaming where it is used. Neither changes behaviour. Edge cases still hold: empty data gives one copy and a piece of 1, and a length mismatch still aborts. Any fuzzing done afterwards should show the same pass and abort outcomes as before.